The business-date check runs on every tick, and it parses the date with a general format parser, which costs more than an idle tick should. It should stay just as strict, accepting only a real calendar date of eight digits, but cost less.

Today isBusinessDate rejects anything that is not exactly eight characters, then rejects any character outside '0' to '9'. Only then does it call QDate::fromString with "yyyyMMdd". Because it is asked at every tick, that format parse runs again and again on a string already known to be eight ASCII digits. Since idle ticks are now meant to stay cheap, this is wasted work.

I'll keep both guards and read year, month and day straight from the digits with a small lambda: four digits from position 0, two from 4, two from 6. I then ask QDate(y, m, d).isValid(). The guards make digitValue always give 0 to 9, so no stray values get in. The validity test still turns away dates like month 13 or 30 February. The odd year 0000 probably still needs a check against what fromString did. Tests should pin down that a valid date passes and that bad months, days, lengths and non-digits still fail.